When a table has a structural .cdx or .nsx, single-index discovery still attaches any .ntx or .ndx files lying beside it. The program that works that table opens it through the CDX/NSX driver, which cannot open those files. Its index set should be the structural index plus any FoxPro .idx files only, so stray files from other tables or drivers are not treated as its own.

FindSingleIndexes walks the files in the table's folder. It skips the I<digits>.idx names and passes every other candidate to examine. For that call it makes no distinction by the table's driver. So a table with a structural index picks up loose .ntx or .ndx files, even though its own driver would never open them alongside the .cdx/.nsx. I'll skip any non-.idx candidate when table.structuralIndexPath() is non-empty, just before the examine call. That keeps the rule in one spot in the folder scan, not inside examine. The `named` argument still needs a look. Files the user names belong whenever they can be read, and this rule should not reach them.

I'm keeping .idx because FoxPro programs do open standalone .idx files alongside a .cdx. The header comment describing which files belong also needs the new rule. A test should put a .cdx table and an .ntx in one folder and check that the .ntx is not attached. It should also check that an .idx is still attached, and that a table without a structural index still picks up .ntx and .ndx files.